On the Thumb-1 build, `window_sums` still applies the table's small ±1 window corrections in a C++ loop after the assembly window routine. Each correction needs shifts, masks, a sign test and a 64-bit add, and this runs for every output block on the slowest cores. The corrections should be applied at assembly speed, with output sums identical to today's for every `t`.

Today `make_thumb1` packs each entry where a window value sits ±1 off a multiple of 2^14 into a `uint16_t` as j·2^10, a sign bit at 512, and the history slot 16h + c, with a separate `count`. The C++ loop unpacks these into element indices and adds or subtracts into the `int64_t` sums. For a Thumb-1 routine that layout is awkward. I want each field already scaled to a byte offset, so the code only needs a shift or a shift pair to pull it out. So entries become `uint32_t`: 64h in the top bits from bit 21 (the row offset in `run`), the sign flag at bit 14, 8j from bit 6 (the offset of `sums[j]`), and 4c at the bottom. Taking (e − 4t) mod 64 gives 4((c − t) & 15) directly, because a borrow only moves upward. I also drop `count` and end the list with a 0, which saves a register and a compare against a bound.

There are edge cases. An entry with h = 0, j = 0, c = 0 and d = +1 would encode as 0, so construction must reject it. The table must keep one zero slot, so it holds at most 47 entries now, not 48. The static_assert has to check `rest[0]` instead of `count`, and the layout comment in the header must change with it. A test should compare the new path against the old C++ loop for all t from 0 to 15. It should include d = −1 entries, which check the borrow into the high word of the sum.